The benchmark that compares the planner against first-fit-decreasing reports an average share of containers saved. That average is misleading: it includes lists where one side or both left sections unstowed, and a run that stows less can use fewer containers without having saved anything. The summary should average container savings only over lists that both approaches stow completely and where the weight bound leaves room. Its wording should say that. The generated loads should also be light enough that such lists actually occur.

Today the loop counts a list into roomRows whenever the weight bound is below ffd.containersUsed. It then adds one minus the ratio of plan.containersUsed to ffd.containersUsed into savedShare, whatever happened to unstowed. The worse counter already ranks unstowed count first and containers second. The savings average does not, so a planner that drops sections can look as if it saved containers, and a first-fit-decreasing run that drops sections distorts the base. Container counts only compare when nothing is left over on either side. So I am adding to the room condition that ffd.unstowed and plan.unstowed are both empty, and putting a short comment there saying why. I am leaving worse as it is, because it already handles the unstowed case correctly.

With loads between 0.45 and 0.6, many lists probably don't stow whole, and the filtered average could rest on very few rows. So I am lowering the load factors in the sizes table to between 0.35 and 0.4 while keeping the same m and n pairs. The final printf text must change to say the lists both stow whole and the bound leaves room. The roomRows-zero guard still prints 0.0. A check worth making is that roomRows is nonzero at these loads, and that any list with unstowed sections never adds to savedShare.